Data and routines in the game's window code are organised under Italian structural names. The window model and its routines are both called "finestra", one on the main object and one on its model, so they are easy to confuse. Maintainers want these structural names (window state, saved records, options, cards, game state, data panel, the routines object) in English, with the two "finestra" objects clearly told apart. Nothing the player sees may change: captions, rules pages, option values, control names and the saved settings file must behave exactly as before.

Right now the rules tests reach the window state through `t.w.m.finestra`, a `Finestra`, and the page caption through `t.w.m.registri.lblContinuaregole`. The click handler is called as `t.w.finestra.lblContinuaregole_Click()`, and settings are saved through `b.w->registri.SalvaImpostazioni()`. So `finestra` names two different things: the routines object hanging off the main object, and the window model inside `m`. Reading `t.w.finestra` next to `t.w.m.finestra` in the same test is exactly the confusion I want gone.

I am renaming the structure across the project. The model's window becomes `m.window` of type `Window`, and its records become `m.records`. The routines object becomes `routines` of type `WindowRoutines`, and the records routines become `records`. Options, cards, game and data become `options`, `cards`, `game` and `data`. In the routine implementation, `Immagine` and `Cornice` become `Picture` and `Frame`, `posto` becomes `place`, and the data-cell helpers move to `cells::pcPoints` and `cells::humanPoints`. Once those declarations change, this test file no longer compiles, so it has to follow. The same goes for the settings tests, now under the suite name `SimulationSettings`, and the options-panel tests.

I could keep the old names alive with aliases or reference members so old call sites still build. I don't want that, because it leaves two vocabularies side by side and keeps the `finestra`/`finestra` ambiguity reachable. A straight rename with every caller updated is cleaner. Giving the routines object a name that is not a variant of "window" is what separates it from `m.window`.

Some names stay put, and I have to be careful about them. The control-style members (`lblContinuaregole`, `lblRegole`, `lblRegoleDelGioco`, `lblRegoleTop`, `ImgAutoreVisible`) and the handlers (`lblContinuaregole_Click`, `MostraPaginaRegole`, `SalvaImpostazioni`) keep their names. The same holds for the `regole` helpers (`corpo`, `pagina`, `TITOLO_PRESENTAZIONE`), the `Principale` type, the `Tavolo` and `Banco` fixtures, and the option keys other than the one that becomes `opz::Noises`. The Italian caption strings such as "Clicca qui per continuare > 1" are what the player sees and what gets written to ZlvImpo.txt, so they must not change.

The subtle risk is persistence. `TheWindowOpensOnThePageItWasLeftOn` saves after two clicks, copies ZlvImpo.txt into a fresh bench, and expects the window to open on page 3 with `regole::corpo(3)`. It also expects an old "> 5" caption to open showing page 1's body with no portrait, and the next click to produce "> 1". Renaming members must not touch the saved layout. The tests in the settings suite, `LoadThenSaveGivesTheSameBytes` (against the golden file) and `TheInitialValuesMakeTheDesignFile` (against an inline expected string), pin that byte for byte. The unknown-caption case, where "Pagina sei" survives a click and the page-5 body and portrait stay, also has to keep passing unchanged.

For testing, the point is that every assertion keeps its expected value and only the access path changes. The five-click tour, the caption round trip through the file, and the unknown-caption behaviour together show that the rename altered names and nothing else. After this file I still need to look over any remaining references to the old member names elsewhere in the project so nothing is left half-renamed.